The mapping from a refusal's error type to the classified error the client raises is buried inside the transfer-error raiser. It exists only as magic numbers (0x80000000 to 0x80000005) and a local category table. A service that wants to send its own classified errors back as refusals has no way to learn which error type makes the client raise a given category. It would have to copy those numbers and hope they stay in step. The wanted outcome is one shared, named definition of this mapping that can be queried in both directions.

Today, in the kStatusRefused branch of RaiseTransferError, the code casts ErrorType() to uint32_t and checks it against the range 0x80000000u to 0x80000005u. When it falls in that range, it indexes a static kCategories array, in order kErrParameter, kErrInterface, kErrDatabaseEngine, kErrRecorder, kErrReleaseLockEvent, kErrSql, and throws EClassifiedException. Any other type falls through to a plain EException carrying the server's message. The table and the bounds are private to that switch. So the reverse question, which type a category needs, can't be answered without duplicating the literals.

I'll name the types in the header as a RefusalType enum starting at kRefusalParameter. I'll move the table into an anonymous namespace in this file and expose two functions: RefusalCategory(type) and RefusalTypeFor(category). Both return 0 when there is no match. The table size is derived from the array, so the bounds check can't drift from the table. Forward lookup tests `type < kRefusalParameter` first, so the subtraction can't wrap. Reverse lookup is a linear scan over six entries, which is plenty. RaiseTransferError then calls RefusalCategory and keeps the plain-EException fallback when the result is 0. Using 0 as "none" assumes no kErr* category is 0; that is probably true, but it needs a look.

Tests should pin down each of the six types mapping to its category, and both neighbours of the range (0x7FFFFFFF, 0x80000006) returning 0. They should also check that RefusalTypeFor round-trips every category and returns 0 for an unknown one. Finally, a refused result with a classified type should still throw EClassifiedException, and one with an unclassified type should still throw EException.